The inspection report code still handles its SQL and its failures the old way. The two statements that record a report's generated file names are raw strings that get printed by hand, and their failures are caught and logged inline. The font registration result is read as "an empty string means success." Other modules now name their statements and report results in one shared way. This file should do the same, so that the statements carry a name, echo through the shared path, and log failures in the same format. What gets logged and the log level should stay the same.

Today `update_report_file` holds a lambda that takes a raw SQL string. The lambda prints it with `console` and then runs `ctx.db->exec` inside a try/catch on `db::Error`. On failure it logs "update_report_file Exec Error: " plus the error text at info level. An empty name skips the write. In both `page_count` and `render`, the result of `report::register_fonts` is treated as an error string: when it is not empty it is logged at error level, and the function returns 0 or an empty string. The rest of the code base is moving to `db::Query` values that pair a name with the SQL text, and to `core::Outcome` results, so this file is now out of step.

I'll declare the two update statements as named `db::Query` constants, both named "update_report_file". Then the lambda takes a query instead of a `const char*`, and the hand-written `console` call goes away. I'm assuming the query-taking `exec` does the echo, since other modules dropped their `console` calls when they made the same switch. For the failure path I'll use `core::logged` with `core::LogAt::Info` and the same prefix. Another module already wraps its writes that way, so the log text and level stay as they are. Keeping the lambda, rather than calling a shared `write_row`-style helper, keeps the empty-name check local and the change small.

`register_fonts` probably returns an `Outcome` now, because other callers of this module changed together with it. I'll check `!fonts.ok()` and log `*fonts.message`. Dereferencing the message assumes a failed font registration always carries one. I need to confirm that in `register_fonts`; if it can fail without a message, `value_or("")` would be safer. The early returns stay exactly as they are.

A test should check that an empty file name or empty English file name writes nothing. It should check that each non-empty name updates the matching column for the given p_name and serial. A failing exec should log "update_report_file Exec Error: …" at info level and not throw. A font-directory failure should still log at error level and give an empty render.